The check that reads a print back word for word against its page reports false differences. When the print splits a word where the page does not, and one of the pieces also occurs as a word further down the page, the piece is matched to that later word and the real match fails. When the print runs two of the page's words together, as in "digit-" and "moves" becoming "digit-moves", nothing matches at all. Either case makes a good piece look like it lost a word, so the page is printed whole for no reason. Both should pass, and real losses should still be caught.

Today `firstDifference` turns the page's text into a list of keys, `expected`, with a map `places` from each key to the indices not yet found, in order. For each printed token it first tries `take` on the token's own key. `take` accepts the earliest unfound occurrence if it lies within `lookAhead` of `first`. Only when that fails does it glue the letters of up to three following tokens onto it, taking the first join that matches. A token that matches nothing is let through if it ends in '.' or is repeatable. Otherwise `around` builds the message.

The failure is that a match on the single word always wins. Take the page "form name=(value1 valuen) where the name ..." printed with a line break after "name=". The printed "name" finds the later page word "name", four words on but well inside the look-ahead. It takes that one, when the join "name" + "(value1 valuen)" was the right reading. Things then fall out of step. There is also no case at all for the opposite break, where one printed token covers several page words. "[n]<&digit-moves" against the page's "[n]<&digit-" and "moves" simply fails.

For the split case I will not prefer the single word. I will work out every candidate: the word alone and each join with up to three following tokens. Then I take whichever sits earliest on the page. The earliest place is the best guess because the print reads the page in order, so the nearest match is the one that keeps `first` moving forward. That means `take` has to be split into a lookup that only reports a position and a separate step that marks an index found. Probing must not consume anything.

For the join case I will add a fallback, tried after the candidates fail and before the '.'/repeatable pass. It scans unfound page words from `first` up to 64 words on. At each one whose key is a prefix of the printed word, it concatenates up to four consecutive unfound words, stopping at a found word or once the join is as long as the printed word. If the join equals the word exactly, all of those page words are taken. Because these indices need not be the front of their deque, an earlier unfound copy of the same word could still sit before them. Marking one found must therefore erase that exact index from its deque rather than pop the front. With the word list, map, found flags and `first` all shared by lookup, marking, joining and the "goes on" text in `around`, I will gather them into a small class for the page's words instead of growing more lambdas over loose locals. The class constructor will skip empty keys as before, and a final "all found" check replaces `first < expected.size()`.

There are edge cases to keep. The joined scan must not run past the end of the list or over found words. Equality is exact, so a prefix alone never counts. The '.'/repeatable escape has to keep working, but only after both the candidate match and the join have failed, so a list marker or repeated head that does match still advances the page. The tests are now in `firstDifference`'s own unit cases, and also in the piece tests that use it.

The test should use the case above. The page is "form name=(value1 valuen) where the name\n[n]<&digit- moves it". The print breaks after "name=" and joins "digit-moves", and it must come back as no difference. That one example covers a split whose piece recurs later and a join the page does not make. The existing cases for a missing word or a row shown twice must still report a difference.